The window checks work out the setup window's expected scale with their own copy of the DPI and work-area calculation. That copy can drift from what the window actually uses, and then the geometry and click-position checks would test the wrong numbers. The checks should get the scale from the installer itself, so that there is one source of truth for the window's scale on this screen.

Right now the setup window file has a private scaleForScreen in its anonymous namespace. It reads LOGPIXELSX from the screen DC and the work area via SPI_GETWORKAREA, then passes both to windowScaleFor. The window-check program has an expectedScale that is a line-for-line duplicate. A test that recomputes the value under test can't catch a change to how the window picks its scale. I'll move the function out of the anonymous namespace, name it screenWindowScale, declare it in the setup window header next to runSetupWindow with a short comment, and have runSetupWindow call it. The checks then call inst::screenWindowScale in the geometry scenario, in the at() point mapper and in the headless UI setup.

Exposing windowScaleFor alone isn't enough, because the duplication is in gathering the DPI and work area. While I'm tidying, the check programs also each carry their own check, scenario, exists, readBytes and keyExists, plus the failures counter. I'll share those through a common support header for the wine checks. The geometry check should still pin the client size to round(760 × scale) by round(480 × scale), centred in the work area.